Controls currently read their own settings from the raw text of layout files. A panel takes "ChildSizing.*" keys and value strings, picks out the one row layout the game uses, and throws on anything else. Form, combo box, track bar and the base control do the same for their own keys and events. The result is that every control is tied to the layout file format, and code cannot set a panel's row layout, margin or gap directly. Controls should offer plain typed settings, and reading layout files should be handled in one place. Panels must still lay out and take focus exactly as they do now.

Right now `TPanel::SetProperty` passes any key not starting with "ChildSizing." up to `TWinControl::SetProperty`. For the rest it strips the prefix. A Layout value of cclTopToBottomThenLeftToRight sets `oneRow_`. LeftRightSpacing and TopBottomSpacing go into `margin_`, and HorizontalSpacing and VerticalSpacing go into `gap_`. ControlsPerLine=0 and the homogenous Enlarge values are accepted and ignored. Anything else throws `rtl::Exception`. After any accepted child-sizing key it calls `AlignControls`. So the panel knows both the file's vocabulary and its own layout. The same pattern is being taken out of the base control and the other controls, with their events bound directly instead of by name.

I'm replacing it with three typed setters: one for the single-row flag, one for the margin and one for the gap. Each stores its value and then realigns, so the current rule that a change re-lays the children still holds. The setter for the single-row flag takes a bool, so it can also turn the row off, which the string path never did. I won't add a catch-all string entry point on the panel, because that would only move the file format back into it. The translation from ChildSizing keys, and the rejection of unsupported layouts, has to live wherever layout files are now read, probably the layout loader. That still needs a look, so no file currently relying on the exception quietly starts passing.

`TakeFocus` depends on `TControl::ParentForm`, which is going away along with the base control's include of Form.h. I'll add a small file-local helper that walks `Parent()` and `dynamic_cast`s to `TForm`, which gives the same result. A panel that is not inside a form still returns early. Tests should check that a loaded layout with child-sizing keys arranges the children as before, that an unsupported layout value is still refused, and that a nested panel finds its form when taking focus.